The main window has no working way to get the configuration report out of the program. Users need to print it, preview it, and export it to PDF from the File menu. The output should use the paper and printer chosen in Print Setup. On a machine with no printers, they should still get a PDF instead of nothing.

Right now the frame handles Read/Write Parameters, About and the close check, but has no handlers for File Print, Print Preview or a PDF export. The app keeps a lazily made QPrinter that Print Setup fills in, and printing never reads it. I'll keep the frame thin. It only routes: OnFilePrint and OnFilePrintPreview pass app_.Printer() to the view, and OnFileExportPdf passes app_.ReportPage(). Print and export also pass messages_ so the view can report problems. The report itself is probably drawn by the measure view, so the drawing code stays in one place rather than being rebuilt in the frame.

On the app side, a printerless machine gets a printer that outputs PDF. Print Setup becomes a QPrintDialog, so users can also pick the printer there. Export takes only the page size and orientation from the printer, and only once it exists; otherwise it uses the default report page, which the header describes as A4 portrait. The new declarations go in the frame header, and the menu entries still need to be wired up. Tests should pin down three things: export uses A4 portrait before any setup, export uses the chosen size and orientation after setup, and printing with no installed printers still produces a PDF.